Filling a big item listing into the grid is slower than it needs to be: every streamed record becomes an empty row followed by six separate cell writes. I want a whole row of UTF-8 texts appended in one step so large listings fill faster, with the grid showing the same result.

Today FillItemListGrid calls grid->AppendRow() and then SetTextUtf8 once for the row number and once for each of the five fields. Each cell write goes through Grid, GridModel and CellStore::SetText separately, and a new row is first stored empty and then written over. I will add an AppendRow to CellStore that takes a span of views. It grows the storage by one row of columns_ and keeps each text straight into its span. Texts past the last column are dropped, and columns with no text stay empty. With no columns it does nothing. GridModel and Grid get thin AppendRowUtf8 wrappers, and only the model raises insert notifications, and only when not in bulk. The listing then keeps its own row counter, starting at RowCount(), for the number column.

This approach builds all of a row's views before any is stored. So I need to confirm that Record::Utf8 views, numeric fields included, stay valid until the row callback returns; a store test should pin that down. CellStore tests should cover short and long rows, rows that cross a span chunk, and appends after SetRows has cut the table back, with each result compared to a reference. A model test should check the returned index both inside and outside bulk mode.